When a method takes pictures, the service checks the request and then decodes each picture fully, one after another, before the method can turn a picture away for its shape or size. A screenshot of the wrong shape or a photo with an oversized side is still decoded at full cost. When a later picture in a request is bad, the earlier ones have already been decoded. Each upload method should refuse such pictures from their headers alone, before any picture in the request is decoded. This rule should apply to every request, including a repeat of one already answered.

Today `addUpload` takes only an `UploadCheck`. `admitted` runs that check through `checkBeforeDecoding` and then calls `decode`, which loops over `call.body.pictures` and calls `PictureIntake::accept(index, bytes, budget)` on each. That call decodes the picture and re-encodes it. The only limit on the work is the configured `PictureBudget`, and nothing method-specific looks at a picture before it is decoded. So a request that a method would refuse for a screenshot's shape or a photo's side still pays for the full decode. If the third picture is bad, the first two have already been decoded for nothing.

I could fold the shape rule into the `UploadCheck`, but two things argue against it. First, `checkBeforeDecoding` skips the check when `RequestTokens::answered` reports the token as answered, and the header rule must hold for repeats too. Second, the check is a database read about the request, not about picture bytes. So I am bundling the check with a per-method `PictureRule` in a small `Upload` struct. `addUpload`, `admitted` and `route` will carry that struct instead of the bare check. `checkBeforeDecoding` gets the `check` member, and `decode` gets `upload->pictures`. Checking headers inside the same loop as decoding would still decode early pictures before refusing a later one. So `decode` becomes two passes: `PictureIntake::admit(bytes, budget, rule)` for every picture, collecting `PictureHeader`s, then `accept` on each picture with its header. The first refusal from either pass returns at once through `RefusalCodes::codeOf`. The header needs `store/PictureIntake.h` for `PictureRule`, and the top comment should state the new order.

There are a few edge cases. An empty rule should leave only the budget in force, so methods without a shape rule behave as before. A refusal in the first pass means nothing is decoded at all. Because `accept` now takes the header instead of the budget, the budget is probably spent in `admit`. I need to confirm that `PictureIntake` still bounds pixels and scans across the whole request. A request that the `UploadCheck` refuses still decodes nothing.

Every caller of `addUpload` has to change. The task progress screenshot method probably passes `TaskProgress::screenshotHeaderRefusal`, and the community photo comment method passes its own rule. The intake tests should go through both steps the way an upload does. They should show that a header-refused picture, such as a 2340 × 2340 screenshot or a tall progressive JPEG as a photo comment, is refused without decoding. They should show that the same bytes pass without the rule. Handler tests should show that the rule still applies to an answered request token. A benchmark comparing header refusal with a full decode would show the saving.